The binding dialog pre-binds "suggested" rename pairs from the run: it shows them in italics in the to-do list and removes their names from the old and new lists. This hides the user's real choices and complicates every host. Suggestions should go, so every pairing is made by the user explicitly.

Right now BindingDialog takes an optional QList<Rename> of suggested pairs. addSuggestion puts each one into the to-do list, marks it with SuggestedRole (shown in italics) and takes its names out of the two lists. Because of this the header pulls in core/model.h and QList. The suggested list also runs through the whole RunHost interface: OpenBindingDialog carries it, WorkerHost packs it into the GuiRequest, and the test and bench hosts have to forward it or ignore it. I am dropping suggestions completely rather than keeping the parameter and passing an empty list, because a dead parameter would still force every host to carry it.

The constructor goes back to kind, the two entry lists and parent. SuggestedRole and addSuggestion go away, along with the two includes. In the .cpp, anything that checks SuggestedRole in release or in todoEntries needs a look. So does the GuiRequest field and whatever computes the suggestions on the run side. Tests should pin down that the to-do list starts empty and holds only what the user binds, and that hosts return exactly the todo they were given.